The table-driven tests take a lot of vertical space. Each case table opens with a multi-line struct declaration, and in this test the six home-screen cases each sit on their own line. The tests should read more compactly without losing any case or changing what they check. This keeps the test files short and easy to scan.

Today the HomeNextStep test declares its anonymous struct field by field: produtos, selected, date, next. It then lists six cases, one per line. The only comment is a trailing note on the {0, 5, today, Importar} case explaining that it is a selection left over from an emptied catalogue. I want the struct on one line, with produtos and selected sharing a declaration, and the cases packed two per line. The same tightening is happening in the settings, command-guard, import and produto tests, so this file should match their style.

The trailing comment would get lost once cases share a line. I'll move it above the table as "0 products, 5 selected: …" so the meaning of that case survives. The case values, their order, the SCOPED_TRACE and the loop body must stay identical: Importar for zero products, Hoje for no selection or a date off by a day, and ImprimirSelecao only for today. The test should still pass unchanged, since it pins exactly that ordering.